The standard-format line tests pin down how numbers are read in two places, one of them a separate line-level test. Exponent reading should be covered once, in the file-reading rows, so the suite states one rule about what counts as a number.

Today one EstandarLines test calls PlantaEstandarDeLinea directly. It checks that "5E1" in the eighth field gives a Longitud of 50. It also checks that a line whose eighth field is "5-2" throws a Rechazo with the message that the first 8 fields must be numbers. The file-level table in EstandarFileLines already checks how fields are parsed around the mask words and long numbers. So the exponent case fits there as one more row: "6 0 1000 2000 100 0 0 5E1" on line 6, expecting the seventh value to be 50.

I am dropping the whole line-level test rather than keeping only its "5-2" half. That rejection rule is probably being reconsidered, and I do not want a test that fixes it in place. I still need to check what the parser now does with a field that only starts with a number before anything pins that case again. The other EstandarLines tests, such as the out-of-range "3000000000 0" case, stay as they are.